The build tool can only give the order the Fortran sources compile in. It cannot say which other sources each one depends on through the modules it uses. The program builder needs that per-source dependency list, for example to decide whether a source needs recompiling or to report what it waits on. It should come from the same module reading that the build order uses, so the two can never disagree.

At present BuildOrder does everything in one place. It reads the module and use lines of every source, maps each module name to the first source that defines it, and builds a per-source set of the other sources it waits for. It then walks those sets in name order to produce the sequence. That set is the answer the builder now needs, but it never leaves BuildOrder. I'll pull the reading and the waiting sets out into a helper, WaitsFor, inside the anonymous namespace. BuildOrder keeps its walk unchanged and calls the helper. A new public ModuleSuppliers turns each set of indices into the names of those sources, one list per input source, in the input's order. Because std::set is ordered, each list comes out in index order with no duplicates. Sharing one helper means the supplier lists and the order are derived from exactly the same parse, instead of a second copy of the module reading.

The edge cases follow what WaitsFor already builds. A source that uses a module it defines itself probably gets no entry. Intrinsic and compiler modules have no defining source, so they drop out. A circle probably gives each source the other as a supplier, even though BuildOrder breaks the circle. The header needs the declaration. The caller in the builder has to map the BuildOrder names back to their index to attach the suppliers. Tests should pin down a source with no modules, repeated use lines, transitive use counting only direct suppliers, intrinsic and own modules left out, and a two-source circle.